Today, starting the viewer a second time opens another copy with its own window. Opening a file from the desktop, for example from a file manager or a desktop file's Open action, does not reach the program that is already running. Dropping a file or address on the main window does nothing. Instead, a second start should hand its request to the running program, which comes to the front and opens what it was given. A dropped file or URL should open the same way File > Open or Open URL would.

The main frame's constructor is defaulted, and the frame has nothing that accepts drops or can bring itself forward. On the app side, the running program needs a way to bring its frame forward: if it is minimised, restore it with showNormal, otherwise show it, then raise and activate it. I will put that in a frame method, BringToFront, that works on the top-level QWidget and returns early when there is no window yet. The app's desktop-activation handlers can then call it. For drops, the frame owns a drop target whose callback sends each URL to the view's new OpenLocation. I attach it in OnCreate, once the window exists. The open runs inside AfxCallHandler with HandlerKind::Command so a failure shows as a command's error, not an escaped exception.

The drop target is constructed with a lambda that captures this, which is fine because it only runs after OnCreate. The desktop path re-fetches the frame for each location, because an error's message box runs the event loop and the window may close during it. Tests should check that a minimised frame restores and activates, that a dropped local file goes to the recent-file list on success, and that a second start exits without writing the profile.